A YAML file that starts with a UTF-8 byte order mark, as editors on Windows often write, fails to parse once it has more than one top-level key. Config files and front matter saved that way should load exactly as they would without the mark. Error lines and columns should match what the editor shows.

Today parse hands the text to libyaml as it is. Only holds_no_content strips a leading mark, so that a file holding just a mark, white space and comments counts as empty. With its encoding set, libyaml probably reads the mark as a character in column 0 that indents the first line by one. The first key then starts a mapping one column in, and a second top-level key at column 0 no longer fits it. Error columns on that first line are also off by one. The fix is to strip the mark once, at the top of parse, before the no-content check. Then holds_no_content no longer needs its own stripping. I put the stripping in a small shared text helper, without_byte_order_mark, so other readers of user files can use the same code instead of copying the three-byte literal.

Only a mark at the very start should go. A mark later in the text stays a character of its scalar. Tests should cover plain, document-start, comment-first and CRLF inputs with two keys, and nested mappings and flow sequences after the mark. They should check that error messages with and without the mark are identical, and that a mark inside a value is kept. A config load with a mark should also be checked, for both LF and CRLF line endings.